The same few lines that turn a list of strings into the null-terminated argv array that posix_spawn wants are copied into every place we launch a child process: the Postgres runner, the ser2net launcher, the simulator process, and the CLI test that starts a Python server and the kronax binary. Keep one shared, reusable version so the copies cannot drift apart and new launchers do not paste the loop again.

Today the CLI test file has its own file-local `Argv` helper. It takes a non-const `std::vector<std::string>&`, collects each string's `data()` pointer and appends a trailing `nullptr`. `PostgresProcess`'s `Run`, `Ser2netProcess::Start` and the `SimProcess` constructor each write out that same loop inline. I want one function in the sim library under its own header, in namespace `sim`, used by all of them. The test harness can reach the sim code under `sim::`. The sim sources use the unqualified name, which probably works because they already sit inside that namespace; I should check that each one does. A shared header is better than promoting the test's `Argv`, because the sim library cannot depend on test code.

The lifetime rules stay as they are. The returned pointers point into the caller's strings, so `args` has to be an lvalue that outlives the call. That is why the helper keeps taking a non-const reference: `data()` must be writable for `char*`. In the test, `sim::ArgumentVector(args).data()` and the environment version are temporaries that live until the end of the full expression, so they stay valid for the whole `posix_spawn` call, just as `Argv` did. The behaviour should be identical, so the existing spawn-based tests are the main guard. A small unit test could also check that the result keeps the order of the pointers, has one trailing null, and that an empty input gives a vector holding only the null.